The EDID window writes whatever file the operator picks straight to the panel's EEPROM, even when the image's block checksum is wrong. A panel then gets an EDID that hosts reject. Before writing, the tool should notice a wrong checksum, say which byte is wrong and what it should be, and ask whether to write anyway. Answering No should leave the EEPROM untouched. The window also needs a "Fix checksum" button that corrects a chosen image file's checksums in place, so that a repaired file can then be written without any question.

Today the write click opens the chosen file and sends its image to the EEPROM with no look at its contents. The window test bench records file dialogs, error boxes and the success or failure of each ending. It has no way to answer a yes/no question, because the window never asks one. A write test of that kind pins down that an arbitrary byte pattern goes to the chip unchanged. That stops being true once writes check the checksum, because a test pattern is not a valid EDID.

The operations layer is where the check belongs, behind the view's question mechanism, so that the window and the command line share it. On the command line a write gets No as its answer unless `--yes` is given, and new `check` and `fix` actions run offline. In the window a new "Fix checksum" button sits between EDID_WRITE and EXIT, and its click forwards to the operations. The texts live with the other EDID messages: the refusal line, the "written anyway" line, and the fix outcomes (nothing to fix, not an EDID, wrong size, saved).

The window bench needs a `yesNoAnswer` hook that records each question and returns a settable `yes` flag, which defaults to false. The existing write-then-read test writes a plain pattern, so it has to set `yes` to true. Otherwise its write is refused, and the expected single successful ending and the read-back comparison would fail. I say in a comment there that the pattern is not an EDID. The documented-controls test also gains a check that a button named FixChecksum shows "Fix checksum".

The new window test uses a real 256-byte panel image from the shared test data, with byte 127 set to 16h where the sound value is 15h. With No, exactly one question is asked. The question starts with the block number, the byte position and both values. The chip contents stay as they were, the memo ends with the refusal line, the ending is a failure, and EDID_WRITE is still enabled, so the operator can try again. With Yes, a second question is asked, the chip holds the faulty image, the memo says it was written as confirmed, and the ending is a success.

Next the test clicks Fix checksum with the same file answer. The memo should start with the line naming the byte change, 127 from 16h to 15h, followed by the saved line. The file on disk must equal the sound image byte for byte, and this ending counts as a success. A final write asks no further question (the count stays at two), puts the sound image on the chip, and ends successfully. The D2xx layer should have no open handles left. That confirms the refused write and the fix both leave no programmer handle open. The fix needs no programmer at all, which is probably why the command line runs `fix` before the firmware check.

Cases I leave to the operations code and its own tests are these: a file that is not 128 or 256 bytes, a wrong EDID header, checksums that are already right, and a cancelled file dialog. The memo lines for each of these are defined. The window test only needs to cover the main path of ask, refuse, confirm, fix, and rewrite.